Looking up where a word is defined runs every definition template's expression on every line that contains the word. For common words such as return, self or int, that is most lines of a large tree, and each of them pays for about ten expressions. Nearly all of those lines hold the word after something other than a keyword and white space, so none of them can match. The lookup should be much cheaper on such words while reporting exactly the same lines, in the same template order and within the same overall line limit.

Today `TryTemplates::on_line` receives each line holding the word and walks the templates. For each template it calls `room(templates_, i)`, which probably sums the lines that all earlier templates already hold. It then calls `searcher.matches_line`. Two things cost too much. The room is recomputed per template, so work grows with the number of templates on every line. Worse, every candidate line runs every template expression, although each template has the same shape: a keyword, white space, then the word. I can keep a running count of earlier templates' lines in `on_line`. The limit is `kMaxLines` minus that count, clamped at zero. I bump the count when a template takes a line, so the room is known without a second pass.

For the expressions, I would rather reject an occurrence early than make each regex faster. The search already finds the word as its required text. `LineSink` gets a hook, `may_match_at`, that sees the bytes before that occurrence. Its default stays true, and searches without a required text never call it. I override it in `TryTemplates`. The check skips back over white-space-like bytes. If there are none, the occurrence is ruled out, unless the byte before it is 0x80 or above. Otherwise it asks whether one of the `kTemplatePrefixes` keywords ends just there. A 256-entry table of keyword last bytes dismisses most places before any string comparison. The keyword is read from the prefix by dropping the leading `\b` and the trailing `\s+`.

The check has to stay conservative, because the expressions still decide every line it lets through. I treat every byte at or below space, except `\n`, as possible white space, which includes control bytes no expression would accept. Stopping at `\n` keeps the scan from crossing onto earlier lines, which the hook's text may include. A byte of 0x80 or above before the white space may end a Unicode space, so I let it pass. I also do not check the `\b` before the keyword. A word at the very start of a line, or after white space at line start, has no keyword and is rejected.

Tests should show that the results are identical with and without the filter. That covers keywords followed by tabs or several spaces, a keyword followed by a non-ASCII space, a word preceded by punctuation or by a non-keyword identifier, and a word at line start. Another test should check that the shared line limit is still split across templates in order once earlier templates fill up.